The overview window does not come back the way the user left it. If it is open when the editor closes, the next session starts with it hidden and at a default position, so the user has to reopen it and drag it back every time. The editor should remember whether the overview was shown and where it sat, and restore both, with the menu toggle's checked state matching, on the next start.

The test fixture creates the editor window in `init()`, and `cleanup()` destroys it by resetting `window_` and then clears `QSettings`. To test state that carries over between runs, I need to end a window without wiping settings, so I'm splitting the window teardown into a helper, `cleanupWindowOnly()`. `cleanup()` calls it and then still clears settings. A "restart" is then `cleanupWindowOnly()` followed by `init()`, which behaves like closing and relaunching the editor. Resetting `window_` should run the same destruction path as a real close, so the overview's visibility and position probably need to be saved there, or whenever they change. That code is not in this test file and still needs a look.

The test checks that the shortcut of `mnuOverview` is Ctrl+M and then triggers it. It moves `overviewWindow()` to (123, 45) and restarts. After the restart, the overview must be visible, the action must be checked, and the position must match. It then toggles the overview off and restarts again to confirm it stays hidden, so a hidden state is saved too, not only a shown one. Pinning the checked state matters because the action and the window could otherwise restore out of sync.